The tray icon does not learn when a message poll finishes, or whether the main window was minimized or hidden when the poll started. Because of that it cannot update its count or decide whether to show a notification. It needs both pieces of information after every poll.

Today TNvMainForm::CheckForMsgs stops Timer1, calls nv::CheckForMsgs, and either ends the program on a lost network or goes on to handle whatever was found. Nothing outside the form hears that a poll happened. The tray can't ask about the window state afterwards either, because the poll itself can restore the window. So the state has to be read before nv::CheckForMsgs runs, using isHidden() or m_ws.ui.isMinimized(), and passed along.

I'll follow the existing pattern of setMessageInboxOpener: the form holds a std::function, here m_afterPoll taking a bool for whether the window was away, and the tray code installs it through setAfterPoll. That keeps tray logic out of the form. The hook fires only when the network is still there, since endProgram returns first. It fires whether or not anything was found, so the count can also go down. A null callback must be skipped. The tray wiring still needs a look. A test should pin that a minimized window reports away=true even when the poll restores it.